When GCC builds for Windows, the printf-style format checking on our logging calls applies Microsoft's format rules. It then warns on valid GNU specifiers like %zu and %lld, which our formatting actually supports. The checking should follow the rules vsnprintf really uses, on every compiler.

Today QV_PRINTF_FORMAT expands to __attribute__((format(printf, ...))) whenever __GNUC__ or __clang__ is defined, and to nothing otherwise. Our log lines are formatted by the C++ library's vsnprintf, which follows the GNU rules with every compiler we build with. GCC's "printf" archetype, though, is the Microsoft variant when it targets Windows. So the checker there flags %zu and %lld even though they format correctly, and it may let Microsoft-only forms through. Clang accepts only "printf", and it already checks that by the GNU rules.

So I split the condition. I test __clang__ first, because Clang also defines __GNUC__, and keep "printf" for it. Plain GCC then gets "gnu_printf", which means the GNU rules on every target. Other compilers still get an empty macro. I'll add a comment explaining the split so nobody merges the branches back together. A useful check is that a mingw GCC build of a call using %zu or %lld compiles cleanly with -Wformat, and that a deliberately wrong specifier still warns.